The master-code search dialog (SEARCH_MSTDB) and the information-category search dialog each build their own "選択"/"中止" button pair. Each also wires the pair to choose, cancel and double-click-to-choose, and lays it out with its own copies of the grid top, button size and gap values. The two copies have to stay identical by hand, so any tweak to the button row or its behaviour risks the dialogs drifting apart. I want both dialogs to share one definition of the button row and the grid's top offset, with the same look and behaviour they have today.

Right now CodeSearchDialog creates select_ and stop_ through MakeSearchButton. It connects select_ to Choose, stop_ to done(Rejected), and a grid double-click on a valid index to Choose. In Arrange it places the grid at kGridTop and computes buttonTop as kGridTop + kGridHeight + kGap. It centres the two kButtonWidth buttons with a 600-twip spacing, then fixes the dialog size to buttonTop + kButtonHeight + kGap. CategorySearchDialog repeats the same thing in its constructor, differing only in dialog width, grid height and a 450 spacing. That duplication of constants and wiring is the whole problem.

I'll lift both pieces into the shared search helpers, next to MakeSearchButton. One piece creates the pair and does the three connections, taking the grid and a choose callback, and returns a small struct holding both buttons. The other takes the dialog, that struct, the dialog width, the grid's bottom edge and the spacing, and does the placement plus setFixedSize. The grid top becomes a shared kSearchGridTop. I considered a single helper that both creates and arranges the buttons. But CodeSearchDialog builds its buttons in the constructor and arranges them later in Arrange, per Layout, so creation and arrangement need to stay separate. CategorySearchDialog can simply chain the two calls.

Edge cases: the spacing differs per dialog, so it must stay a parameter rather than become a shared constant. Choose is passed as a lambda because the two dialogs are different classes. The double-click guard on index.isValid() has to move into the helper unchanged. In CodeSearchDialog, Arrange may run more than once, so the helper must only reposition existing buttons, not create new ones. The file-local kGridTop, kButtonWidth, kButtonHeight and kGap go away in both dialogs, and select_/stop_ become a single buttons_ member.

A test should check that each dialog's fixed size matches the old arithmetic: grid bottom plus gap, button height and gap. It should also check that the buttons are centred with their respective spacings, that SELECT and a valid double-click call Choose, and that STOP rejects.